The flash-card test pins the worksheet state's GridWidth after building horizontal and stacked cards (35 and 20). That is an internal bookkeeping value, not visible output. It ties the test to internals and breaks on harmless refactors. The test should check only what a reader of the sheet sees.

Right now the test in FlashCards, EachKindOfCardHasItsLinesGapsAndFonts checks the visible results for each card kind: paragraph fonts and sizes, underlines on the stacked card, the answer text " 15", and the document's current format. It also asserts state.GridWidth. For the horizontal card that value is 35 and for the stacked card it is 20. GridWidth is a layout detail left behind in the state. The printed lines, gaps and fonts, which the test already covers, are the real contract. So these two checks add fragility without adding coverage. Assertions are also being removed in the other test files, and not all of them are redundant.

I'll drop only the two GridWidth expectations and keep every format, underline and AnswerText check as it is. I won't swap them for some other internal probe. Whether GridWidth is still read anywhere else is a separate question and probably needs a look. The remaining assertions should still describe each card's appearance fully.